When the default database in the settings is a file from some other program that has no contacts table, startup fails with a confusing error on its first table's columns. The program should instead clearly refuse it as not a catalogue database and start with no catalogue open.

Today AInit opens whatever DefaultBase points at and goes straight to RebuildTableNames. A foreign SQLite file with only an unrelated table such as invoices then fails later, deep in column handling, and the user gets no clear reason. The cleanest signal that a file is ours is the contacts table from layouts::kContactsTable. Right after open I can check ReadTableNames() for it. If it is missing, I close the connection and throw an engine::EngineError whose text names the file and says it is not a catalogizer database. I could try guessing from the first table's columns, but that is the very failure I want to get ahead of.

The test builds such a file with engine::createDatabase, points the settings at it and answers Ok to the message box. It should pin the exact error text and the Error icon, a window title of just "Zandrel", a hidden DBGrid and a disabled tbSelectTable. That shows the existing startup error path still leaves the UI empty, which is probably true but needs checking.